Statement files that write dates as three two-digit numbers between points, such as "24.03.01", are always read day first, as 24 March 2001. Some files write the year first, meaning 1 March 2024, and their dates come out wrong. A file's dotted dates should be read year first when its own dates show that order, and day first otherwise.

Today a dotted numeric date with three parts goes through readParts, which calls monthDay with the second part as the month and the first as the day. The result is cached by packed key in StatementDateCache. No single text can tell the two orders apart, so I let the cache gather evidence across the file. When a cache is given and the parts are two-digit dotted, the reader notes both readings with noteDotted. Each valid reading widens its own earliest-to-latest span and bumps its count.

After the scan, settleDottedYears compares the spans. It chooses year first only if at least two texts read validly year first, every text that read day first also reads year first, the year-first span is strictly shorter, and the day-first span exceeds 366 days. The last condition keeps the day first for a yearly line such as "01.03.24" and "01.03.25". Choosing year first sets a flag and clears m_dates, so the same texts are read again the new way. The callers must then rescan, and that still needs a look. Tests should pin down a year-first file, a day-first file, the yearly-line case and a file with only one dotted date.